On the qualification types page, suppose another program changes the open staff member's ID. When the page is activated again it correctly says that staff member is no longer listed. If the user then re-points the page from the staff list to a different staff member and saves, that Save must behave as a normal Save for the new person. It should show no message, store only the new person's ticks and leave the first person's rows alone. The "no longer listed" refusal belonged to the first person and must not carry over to the one the page now shows.

The existing `repointedToAnother` test opens the page for StaffA on part 1 or part 2 and checks A's ticks. It then re-points the page to StaffB from the staff list, saves, and expects only B's codes to be stored and A's to be unchanged. It never puts the page into the state where it has told the user the first staff member is gone. So nothing checks whether what the page learned about A survives the re-point. My worry is that the page probably records A's disappearance, or what it last read of A, somewhere a later Save consults. If that is so, a Save for B would be refused with A's "gone" text, or checked against A's stale read.

I am adding a `firstGone` column and a third row, part 1 with the first no longer listed. StaffA now gets a `tbl_StaffDetail` row through `InsertStaffMember`, so that an UPDATE changing its IDNumber really removes A from the list. After the first ticks are checked, the firstGone case runs that UPDATE as another program would. It uses `SwitchAwayAndBack` and asserts that exactly `StaffPage::GoneText(StaffA)` was shown, then clears `BoxSeam` so that later checks start clean. One part is enough for this row; the state being tested is the page's, not the part's.

After `cmdSave`, every row now asserts that `BoxSeam::shown()` is empty, reporting `LastShownText()` if it is not. That turns a silent refusal into a clear failure. The existing comparisons still pin down that B's code is stored and that A's rows under the old ID are untouched. If the page does carry the stale state over, the re-pointing code will need to drop it. I still need to look at where the page resets its per-staff state on re-point.